When the main window closes and its settings cannot be written (read-only file, full disk, unreadable existing file), the failure goes unnoticed. The user should get a German error message naming the file and the cause, so they can fix it. The existing file should stay as it was.

Today TRegistry::CloseKey only returns a bool. It creates the folder with QDir().mkpath and then calls SaveFileSafely. WriteSettings in the main form ignores that bool, and it silently returns when OpenKey fails. To tell the user why saving failed, the cause has to come out of CloseKey. I'll give it an optional QString* reason, defaulting to nullptr so existing callers stay unchanged. I'll pass the pointer on to SaveFileSafely, which probably needs a matching parameter; I still need to check that. QDir::mkpath reports nothing beyond false, so I'll clear errno before it runs. I'll use strerror(errno) when errno is set, and otherwise fall back to "Cannot create" plus the folder path.

I'm keeping the reason as the system's strerror text rather than a translated one. The caller can then map the known errno texts, such as EACCES or ENOSPC, to German and leave unknown ones raw. An open failure is reported separately, as an unreadable existing file. A test should cover a read-only file, a file-size limit and an unreadable file. Each case should produce exactly one message with the exact text, and the old file bytes should stay untouched.